A relative name typed into a dialog, such as "a.png" in quick open, is never flagged as ambiguous, even when the current folder's own name is not valid text and reads as another folder. The check should cover the whole path a relative name resolves to, so that no relative name is mistaken for a different file.

Right now IsAmbiguousName returns early unless the given path itself contains U+FFFD. A relative name like "a.png" has no replacement character, so the function returns false before it ever looks at the folder it will be completed with. That happens even when the current folder is "caf\xe9", whose name reads as a lookalike. The later loop does start from QDir::currentPath() for relative names, but only the typed parts are ever checked with HoldsLookalike, so the folder parts are never examined either. The fix is to build the full path first, as the current folder plus the name, or the name as is when it is absolute. Both the early return and the walk should use that full path, with the walk always starting from "/".

The test's dialog user needs a way to type just the bare name into quick open. The expected refusal message then names the relative name itself. That row has to run in the child process started inside "caf\xe9", next to the current-folder row.